The program can't hear what WSJT-X or JTDX are doing. A blind operator running FT8 or similar modes alongside it gets no spoken news of decodes or callers. This matters most while sitting at the main menu, which is under every screen for the whole session. From the main menu the operator should be able to hear announcements about digital-mode activity, toggle them, halt them, and ask which needed stations are calling. The keys should be the same ones the on-line logging screen uses, and they should appear in the main menu's F1 key help. Without WSJT-X the menu should behave exactly as it does now.

Today MainMenu is only a platform::WindowEvents. It builds a window with a list of facilities and binds F1 to key help in its key table. It handles the menu's own commands and double-clicks, and nothing else. There is no timer and no place to speak a sentence on its own. The application context is gaining a DigitalModes pointer, set by run_program for the whole run, and the on-line logging screen is becoming a DigitalView. Only the screen that is attached gets to speak. The gap is the long stretch when the operator is at the main menu and no other screen is open. The menu has to be the bottom-most view, and something has to drive the listener.

I'll make MainMenu also derive from DigitalView. Its say() goes through announce on the menu window. Because the menu lives for the whole run, its window timer is the natural place to call m_ctx.digital->poll(). I start that timer only when digital is non-null and attach this before run_modal. The logging screen saves whatever attach returns and restores it on exit. The menu is at the bottom, so it simply attaches and then attaches nullptr when run_modal returns. That way nothing points at a dead window. The other option was to poll from each screen, but that would leave the menu silent and duplicate timers. Polling here keeps one pump, and screens above only take over as the speaker. on_timer dereferences digital without a check. That is fine only because the timer is started only when digital exists, and I need to keep those two tied together.

The announcement needs a label to land on. I add one with add_announcement_label below the list and grow the window height from 110 to 118 to make room. I add the label after the list control so that it does not become the list's accessible name. The keys match the logging screen: Control+A for announcements, Control+H to halt, and F9 or Control+K for needed callers. I give them consecutive command numbers 21 to 23 so that command minus kCmdAnnouncements gives the 0..2 index digital_key expects. That is the same indexing the logging screen uses with its base of 60. F1 help appends kDigitalKeyHelp after a comma. The logging screen's help string gains a trailing comma for the same joining, so I should check that kDigitalKeyHelp's format fits both screens.

Edge cases: when digital is null, the digital keys still reach digital_key with a null pointer. I need to check that it reports that the link isn't listening rather than crashing. I also need to check that the label's empty state doesn't disturb focus, which stays on the list.

Elsewhere, the context carries the pointer through to LoggingContext, Platform gains a Datagrams service, and the script player skips "# WSJT-X" scripts. Tests should pin a few things: the menu attaches itself while digital is set and detaches after closing. A sentence arriving while the menu is the top view is announced in the menu window. A logging screen opened over the menu restores the menu as the speaker on exit. Control+A, Control+H, F9 and Control+K reach digital_key with indices 0, 1, 2 and 2. The F1 help text includes the digital keys. With no listener, no timer runs and the keys don't crash.